The print command can select job files, or a distribution file with its element, store or style, but it has no way to print the way the operator does from the "Mostrar por Orden de Compra" view. Print should accept `--order K`: open the folder, tick that view, click purchase order K, print its group, and treat any FILEs that follow as the files left selected for the selected-files pass. A bad K, or a folder of the distribution customer, should fail with a usage error. The serial-port setup that printing needs should work the same from the command line and the window.

Today selectWhatToPrint takes the folder from the first argument and chooses between two paths. If element, store or style is given, it is the distribution path. Otherwise it selects job files. Nothing reaches the purchase-order view. On the window side, CheckBoxOCClick only sets state_.orders.checked. So the order grouping is never built and no order can be clicked. I plan to check for an "order" value first and hand off to a new helper. The helper reuses openPurchaseOrders, which is shared with the new orders listing command, and purchaseOrderClicked, which the window's ListBox7 handler also calls. That way the CLI follows the same steps the operator takes, rather than repeating the grouping logic in the print path.

openPurchaseOrders returns an exit code when the command has to stop there. One case is an error. The other is a folder of the distribution customer, where it reports kExitOk because it opens the distribution view instead. For the orders listing that ending is fine. For print it is not, because nothing would be printed by order, so I turn kExitOk into kExitUsage and pass every other code through unchanged.

K is parsed with strtoul. I reject an empty string, trailing characters, and anything below 1 or above the entry count, with the message "purchase order K is not between 1 and N". A leading minus probably wraps to a huge value and fails the upper bound. The click runs inside runGuarded, and a failure there gives kExitRunTimeError. The remaining arguments name files that must stay selected after the click. selectJobFiles reports the first name it cannot find, and I turn that into a usage error through notAJobFile. The command table also needs the new option with its help text.

Both callers of printSelectedFiles now pass a callback that runs startBatchFile with UtilityPrograms::besideThisProgram(), kSerialPortParameters and kSerialPortWorkingFolder. The dispatch code probably calls it on some per-path condition, and I need to check exactly when. Keeping where the utility programs live out of the session layer seems to be why this is a callback and not a direct call. The window's Button1Click must be updated in the same way.

Tests should pin down several things. K of 0, K past the count, a non-numeric K and an empty K each give a usage error with the exact text. A distribution-customer folder under `--order` exits with the usage code and not 0. A valid K with no FILEs prints the order's group. A valid K with FILEs leaves exactly those selected, and an unknown FILE gives the not-a-job-file error.